The Data window for cam readings mixes languages: its functions, locals, the column-sum helper and that helper's result fields carry Italian names, while the surrounding code and its comments are in English. That makes the double-click "add a value to the column" path, and the code around it, harder to follow, search and review. I want these internal names in English throughout, with behaviour exactly as it is today. The prompts, the out-of-range message, the refusal to change any cell, and the return to row 1 must all stay the same.

Today Grid1_DblClick returns early when the column is below 1 or numeroPassi() is below 1. Otherwise it opens frmSomma in a local called dialogo and reads piVal() into valore. It asks "Value to add: N?" and, on Yes, calls somma_colonna. somma_colonna gathers the column's data cells into celle and passes them to sommaColonna along with colonnaSpirale(col). It gets back an EsitoSommaColonna whose ok, riga, somma and testi fields drive either the out-of-range message or the rewrite of the cells. None of this logic is wrong. The problem is only that a reader has to switch languages to follow it.

I'm renaming within the same rule across the whole window. numeroPassi becomes stepCount, colonnaSpirale becomes isSpiralColumn, sommaColonna becomes addToColumn, and EsitoSommaColonna becomes ColumnSum with fields row, sum and texts. The locals become dialog, value, cells and outcome. I'm deliberately keeping somma_colonna, SalvaDatiCAM, frmSomma, piVal and the event-handler names like Grid1_DblClick and Grid1_RowColChange. Those follow the form's control-and-event naming or are reached from other windows. Renaming them would touch more than this readability pass should, so I'd rather leave them than do half a job on them.

The renames reach beyond this file. The header declarations change, and so does the grid helper header, whose file name changes too. The include has to follow it. Every caller of numeroPassi, layoutGriglia, righeGriglia, fileLetture and datiNonSalvati needs a look. So does anything using the helper's result struct or the key-filter result type. The header comment on somma_colonna still mentions valore, so I should bring it in line with the parameter name. The user-visible strings, the 'g', 15 formatting of the sum and the order of the MsgBox arguments must not move.

A test should pin the unchanged behaviour against the new names. A value that pushes any reading outside -32768 .. 32767 must leave every cell untouched and report the offending row and the unconverted sum. A value that fits must rewrite each data cell from the helper's texts. Either way, the spiral column must still be recognised, and row 1 must end up current.